Reelwright treats any command-line argument as a request for the command-line mode, so it never shows a window once it gets arguments. Opening a video or image with it from a file manager therefore fails: the paths are rejected as unknown subcommands, and the window never appears. When every argument is the path of an existing file, the program should start the main window and open those files there. Options, "help", subcommand names (even when a file of that name exists), and missing paths should still go to the command line. The usage text should say this too.

Right now IsCommandLineInvocation returns argc > 1 and ignores argv, so any argument at all means command-line mode. A file manager starts the program with one or more file paths. Those paths fall through to the subcommand dispatcher and are reported as unknown subcommands. I need to look at the arguments before choosing between the window and the command line.

I'm putting the decision in a pure function, IsCommandLineRun, which takes the argument vector, a Registry and an isFile predicate. Checking the filesystem inside the decision would make it hard to test with made-up paths. IsCommandLineInvocation becomes a thin wrapper. It builds a Registry with RegisterBuiltinSubcommands, drops the program name, and uses std::filesystem::is_regular_file with an error_code so an unreadable path counts as "not a file" instead of throwing. I considered testing only the first argument. That would open the window for something like a clip followed by a mistyped path. Requiring every argument to be an existing file is stricter, and a stray name still produces the usual unknown-subcommand report.

The order of the checks matters. No arguments means the window, as before. The first argument goes to the command line if it starts with '-', if it is "help", or if it is a registered subcommand. That check runs before the file check, so a subcommand name wins over a file of the same name in the working directory. A file named "-clip.mp4" stays an option. Otherwise all_of over isFile decides. Folders are not regular files, so "/" alone stays on the command line, and a later "--help" after a real file also does. The window side then has to open the files it receives. That code still needs a look to confirm it reads argv for paths.

PrintUsage's note "With no arguments, opens the main window." needs to mention the new case. The usage line in the dispatch test expects exactly that text, so it changes with it.

The tests should pin down the case table with a fake predicate and registry. That table covers empty args, one file, two files, a file plus a missing file, a missing file, "echo" when a file "echo" also exists, "echo" followed by a file, "help", "--help", "--verbose echo", "-clip.mp4", and a file followed by "--help". For the real wrapper, I'd use "info" as a built-in subcommand, "/" as a folder that is not a file, and /proc/self/exe as a regular file that exists on any Linux machine running the test, which should give the window.